Animated GIF export has to hold every frame of the film in memory until the shared palette is built. Because of that, a large animation, such as many frames at 10000×10000, is refused before a single picture is taken. The film should be gathered without that memory ceiling so such animations can be exported. Cancelling should also work during the long palette-reduction and file-writing stages, not only between frames. A failure while storing film pictures, such as a full disk, should stop the export cleanly.

Today the AnimatedGif interface gets the whole film as a std::vector<QImage> in ReduceToSharedPalette and rewrites each picture in place as an indexed image. WriteToFile runs to the end with no way to stop. The engine therefore has to keep every grabbed picture alive. That is why there is an up-front memory check and a test, AnimationTooLargeIsRefusedUpFront, that expects a throw before any grab. Once the film no longer lives in memory, that test goes away.

I am reshaping the interface so the gif owns the film. AddFilmPicture takes one picture at a time, and FilmCount reports how many it holds. ReduceFilm takes a stop predicate and a per-picture callback, and returns false when stopped. WriteToFile also gets a stop predicate and returns whether it finished. I prefer this to keeping the vector and only raising the limit, because streaming frames out is the only way to remove the ceiling. The callback style lets the engine add each reduced frame as it arrives. Otherwise it would have to collect a second full set.

In the test fake, the film becomes a vector of frame numbers, recovered with FrameOf. ReduceFilm still records reduced_pictures and whether it ran before any frame was added. It checks stop() before each picture and hands each() a small indexed image filled with the frame number on the red-level table. A new fail_film flag makes AddFilmPicture throw "disk full", so tests can cover a storage failure mid-grab. The engine probably needs to tell this case apart, possibly through the new FileSystemError's destination_unusable; that still needs a look. Tests should pin down that cancelling during reduction or writing leaves nothing written and the engine not busy. They should also check that a film failure ends the run, and that a large animation now proceeds.